The registry tests keep their own private temporary-folder class and their own whole-file read and write helpers. The settings tests and the document engine's tests each do the same with their own copies. Every copy does the same job: make a scratch folder, clean it up afterwards, and read or write a file's bytes. Having several copies means several cleanup rules that can drift apart. The registry tests should use the one set of shared test helpers that the other test folders now use. No test's behaviour or expectations should change.

Today this test file defines a TempDir class in its anonymous area. TempDir builds a folder from a mkdtemp pattern under the system temp directory. Its destructor adds owner permissions back before calling remove_all, so a test that made something unwritable can still be cleaned up. The file also defines ReadAll and WriteAll, which copy a whole file through binary streams. RegistryTest holds a TempDir as dir_, and the tests use dir_.File(...) together with ReadAll and WriteAll to seed .reg files and check what Save and RegisterAppPath wrote.

The reason for the change is duplication. The settings tests used a shared TempDir from tests/settings, and the document engine's helper header declared yet another TempDir plus its own ReadFile and WriteFile. Those are now being collected into tests/support: TempFolder.h provides testsupport::TempFolder and FileBytes.h provides testsupport::ReadFile and WriteFile. The other test folders are switching over, and this file should switch too, so the project ends up with one temporary-folder type and one pair of byte helpers.

I could keep the local class and just rename it, or point this file at the settings folder's old header. Neither helps. The old settings header is being dropped in favour of tests/support, and a local copy is exactly what this cleanup removes. So I include the two support headers, add using declarations for TempFolder, ReadFile and WriteFile, delete the local definitions, and change dir_'s type to TempFolder. After that the calls are a mechanical rename from ReadAll to ReadFile and from WriteAll to WriteFile. The only extra edit is re-indenting the continuation lines of the longer calls so they still line up under the longer name.

The main thing to check is whether TempFolder keeps the behaviour these tests depend on. The tests use File(name) to return a string path and Path() for the folder itself. The SaveWritesAtomicallyAndReportsFailure test counts directory entries next to the saved file, and the later case points UseFile at "registry.reg/inside.reg". That case probably relies on a file sitting where a folder is expected, and possibly on changed permissions, so the restore-permissions-then-remove cleanup matters. I still need to look at TempFolder and confirm it restores owner permissions before removing the folder. If it does not, a leftover unwritable folder could make remove_all fail quietly. ReadFile and WriteFile must also stay binary. The expected output contains "\r\n" sequences, and any newline translation would break the byte-for-byte comparisons.

I also need to check the includes this file keeps. The standard headers stay in place. fstream and sstream may now be unused here, but removing them is optional, and fs is still used for directory_iterator and path.

No new test is needed. The existing cases are the check: EnumValueFailsLikeTheHomePlatform, the atomic-save test with its exact saved text and single-entry folder count, and RegisterAppPathAddsOnlyAMissingKey with its unchanged-file assertion. Together they cover the folder's lifetime and exact file bytes, and they should pass unchanged against the shared helpers.